The general sheet's language test assumes the program folder holds no language modules. It expects the language box to offer only English, to be disabled, and to reset every stored language to English. Once the build places language modules such as German next to the program, that assumption no longer holds. The test should check the sheet against whatever modules are actually present, and a stored language that has a module should now survive.

Today LanguageChangeNeedsARestart runs stored values 1033, 2057 and 1031 through the sheet. For each one it expects a box count of 1, a disabled box and s_.Language ending as 1033. It also expects the restart message for both non-English cases. Those expectations only hold when the box has nothing but the built-in English to offer. When a German module is present, the box lists it and is enabled, and a stored 1031 is kept with no restart message. Hard-coding the opposite would tie the test to one build layout.

I will list the modules with CLanguageList, walking GetFirst and GetNext, and count the entries and note whether one has LangID 1031. I expect this to be the same list the page fills its box from, but I still need to check that. This needs the settings/langmodule.h include. The expectations then follow from that listing. The count equals the number of entries. The box is enabled only when more than one entry is offered. English stays 1033 with no message. 2057 always falls back to 1033 with the message, so the test assumes no module for that ID. For 1031, the result depends on whether German is listed: it stays 1031 with no message if so, and otherwise becomes 1033 with the restart message. This way the test pins down both how the box is filled and the fallback to English for a language with no module.